The job settings snapshot, which a running job's I/O thread keeps sending from, is an ordinary global. If the process exits while that thread is still sending, the snapshot's destructor can free buffers out from under it. The snapshot should stay valid until the process is gone.

Right now the header declares gJobSettings as a plain extern JobSettingsSnapshot, and it is defined as an ordinary global. Its vectors, including UltraSonicAreas, are freed when static destructors run at exit. The header comment already promises that a settings call never frees a buffer the I/O thread is sending, and that promise fails at process exit. The device-turn code already has a template that builds a std::condition_variable in static storage and never destroys it. I'm moving that into a shared LastingObject<T, Tag> helper. Then gJobSettings becomes a reference bound to a LastingObject<JobSettingsSnapshot>, and the condition variables use the same helper.

Callers keep using gJobSettings as before, because the reference keeps the same name and member access. The definition has to change to match the new header declaration. I'll update the header comment so it records why the object must never be destroyed.

While I'm in this area, SetScanParameter reads inJob without holding the device lock. I'll route it through a new RunWithScanJobState so that deciding "alive or not" and storing gSaveScanParameter happen under the same lock. RunUnlessScanJobAlive will be rebuilt on top of that.

A test should confirm that the snapshot stays readable after static destruction begins. It should also check that SetScanParameter stores and checks the record only when no job is alive. When a job is alive, it should only compare and log.